Drawing or exporting a footing sheet currently changes the footing record it is given. Every preview, PNG, PDF, SVG and DXF call takes the record by non-const reference. The drawing step writes the computed step table into the record's working fields, and the extent measurement has to copy the record to avoid leaving them behind. The DXF path also recomputes the step table on its own. I want every sheet output to take a finished, already computed design read-only. Drawing must never alter the design, and all formats must show the same computed results.

Today six public entry points in this file take a mutable TBaseRec: DrawSheetOnPainter, RenderSheetImage, WriteSheet, SheetBytes, SaveSheet and SheetExtent. So do the private writers behind them: writePng, writePdf, writePdfPage, writeSvg and drawnExtent. The reason is visible in drawnExtent. It makes a copy of the record with the comment that the measuring pass "must not be what leaves the working fields", which means DrawSheet computes things into the record as a side effect. The DXF path does the same work in another way. FootingDxfBytes calls CheckSheetInput(s, rec), builds the geometry, and then runs ComputeStepTable(rec, in.freeStrengths) itself. The calculation therefore happens inside the output layer, up to once per format, and the step table depends on a value carried in SheetInputs.

This is the root of the problem. Rendering is a consumer of a design, but it acts as if it were the last stage of the calculation. Which results end up in the record depends on whether something has been drawn yet. The SVG writer draws twice, once to measure and once for real, which is why the measuring copy exists. A caller holding a const design cannot render it at all.

I will have all of these functions take a const FootingDesign&: the record together with its already computed results, including the step table. The drawing code then only reads. The DXF writer takes its rows from design.steps and its geometry from design.rec. PrintJobTitle keeps its TBaseRec parameter and is fed design.rec, which keeps that helper small. CheckSheetInput now only needs the state, since checking the record belongs to whoever produced the design. The copy in drawnExtent goes away because nothing is written any more. I considered a smaller fix: keep TBaseRec but make it const and compute the step table locally in each writer. That would still recompute per format and per pass, and it would still have to pull the free strengths from the inputs. Passing the finished design computes once and guarantees that the PDF, SVG, PNG and DXF agree.

Several other places have to change with this. The header declarations move to the new signatures and include the footing design header. FootingDxfBytes and its comment drop the promise to check the record and fill its working fields. DrawSheet and DrawTextBlock, along with TextBlockLines, take the design rather than the record. These probably change elsewhere, and I still need to check their callers, such as the preview widget and the print path. SheetInputs no longer needs the free-strengths member once the step table arrives precomputed, so its brace initialisers shrink. The tests need a small helper, Finished(rec), that runs the calculation and returns a design, and a text-block variant, so they can keep starting from a plain record.

The edge cases are mostly about the order of failure. RenderSheetImage still checks before allocating the image, so nothing half-drawn is returned, and that check now only covers the state. A record that cannot be designed should therefore fail when the design is built rather than when the sheet is drawn. I should make sure the callers that used to rely on DrawSheet throwing DesignError for a bad record still get that error from the calculation. SaveSheet still builds the whole byte array before touching the file, so a failure leaves the older file in place.

The tests should pin down the following. Output under SOURCE_DATE_EPOCH stays byte-identical across two runs for PDF, SVG and PNG. The preview image size and the pan behaviour are unchanged. The PDF is still one page titled with the footing name. The DXF step-table lines match the rows in the design. Rendering the same const design twice must give the same result, which shows that drawing no longer depends on or changes any working state.